The upgrade resource of the expansion modules keeps its own copies of logic that the packet resource also has: the PUT verify rules, a RESTORE handler that only reports success, no-op and no-backup stubs, and a hand-written PUT parser that differs from the generic resource parser only in how it checks the index. The two copies can drift apart. The upgrade resource should behave exactly as it does today for every verb, index form and error code, while using the shared expansion-module behaviour and the generic parser instead of its own copies.

Today expModUpgrade_Verify runs the type's access check and then goes by verb. EDIT needs a live slot. CMD and DELETE need a live slot and system access level. DELETE answers 25 when expModUpgrade_UpgradeHolds says the upgrade is held, and OK otherwise. RESTORE passes when ExpModUpgrade_IndexStatus is non-negative. NEW and both template verbs get PB_RESULT_ACCESS, and anything else gets PB_RESULT_BADVERB. For EDIT and CMD the item must carry values. Setting the I column gives PB_RESULT_VALUES, any column other than CMD or ACCESSLEVEL gives PB_RESULT_NOT_WRITABLE, and the access-level value is then checked. The packet resource has the same function almost line for line. It differs in two places: a CMD with index 0 is allowed there without a live slot, and its "held" test looks at the file resource's in-use flag.

I am folding both into one ExpMod_Verify driven by a small ExpModRules record. The record holds the type descriptor, the CMD column, the access-level column, a flag for whether CMD may name index 0, and the held predicate. The upgrade sets the flag to false, because its CMD always required a live slot, and passes expModUpgrade_UpgradeHolds as the predicate. The packet sets the flag to true and passes a new expModPacket_Held. I need to confirm that the shared verify keeps the same order of checks and still returns 25 for a held slot, since callers may key on that number. A static const rules object inside each verify keeps this cheap and local.

The RESTORE handler, the do-nothing stubs and the no-backup stub are identical across both files, so the descriptor can point at the shared ExpMod_PutRestore, ExpMod_Nothing and ExpMod_NoBackup. NoBackup must still zero the length when it is given one.

The parser takes the most care. expModUpgrade_PutParser starts the request and sets the item callbacks. NEW and TEMPLATE_NEW get index 0. Every other verb parses an index and then requires IndexStatus to be exactly 0, except RESTORE, which takes any non-negative status. Values are parsed for every verb except DELETE. I could write a second generic parser, but ResourceType_PutParser already does the start, the callbacks, the value parsing and the DELETE branch. Only the index rule is specific, so I am adding an AcceptIndex hook to the descriptor and putting the upgrade's rule in expModUpgrade_AcceptIndex. It returns PB_RESULT_OK or PB_RESULT_INDEX. With that in place the Own parser slot becomes nullptr, and the type should fall through to the generic parser. I still need to check that the generic parser calls AcceptIndex for exactly the non-NEW verbs, and that it fails with PB_RESULT_INDEX as the old code did. I also need to check that it skips values on DELETE the same way.

On DELETE the generic parser goes on to chain dependent deletes when the type has a Ref.RefType or a ChainDependants hook. The upgrade's parser never did that. If the upgrade descriptor sets neither, the generic parser returns the item unchanged and behaviour stays the same. That needs a look at the rest of the descriptor. StartItem is optional and stays unset here.

Tests should pin each verb's result code on a live, a free and an out-of-range index. That includes RESTORE on a free slot being accepted by both parse and verify, and EDIT on a free slot being refused at parse time. They should pin CMD with index 0 still failing with PB_RESULT_INDEX for upgrades while succeeding for packets, and a held upgrade's DELETE returning 25. Two more cases: an EDIT that sets the I column gives PB_RESULT_VALUES, and an EDIT with no values gives PB_RESULT_FAILED.